When kvrconvert is run with -m (minimize) on a cache whose grid is not adaptive, it quietly writes the whole grid. The user gets no hint that the option did nothing, so a -m run on a fixed-grid simulation looks the same as one that actually cropped. The converter should say so on stderr. It should say it once per run, at the first fixed-grid frame, even for a multi-frame series, and adaptive frames in the same series should still be cropped. Runs without -m, and frames skipped for other reasons (no data above the threshold, every channel excluded), should stay silent.

Today, inside the per-frame loop of ConvertFrames, the crop is applied only when r.minimize is set, header.adaptive is true and the kept mask is non-zero. The other cases fall through and save the full grid with nothing written to stderr. Two of those cases are reasonable to leave quiet: a frame with no data above the threshold, or one where every channel is excluded. Either way -m was honoured and simply had nothing to cut. The fixed-grid case is different, because -m can never affect it, and the user should be told.

I'll emit the message through console.WriteError. It reads "-m has no effect on <path>: its grid is not adaptive", and the console adds the "kvrconvert: " prefix and the newline. A series can span hundreds of frames, and repeating the line for each one is noise. So I'll keep a fixedGridNoted flag next to the other per-run state before the loop and set it the first time the condition holds. I'm choosing not to judge from the first frame alone or to check once before the loop. A series can mix the two kinds: an adaptive first frame followed by fixed ones. The message should name the first frame that actually is fixed, and the adaptive frames must still be cropped.

I'm testing on header.adaptive, not on the loaded object. That matches what the existing crop condition already reads for the adaptive part, so the check sits next to it with the same inputs.

For tests, the parameterised ConvertMinimizeUncropped rows get a flag that says whether stderr should carry the note. FixedGrid expects it; BelowThreshold and EveryChannelExcluded expect empty stderr. To see stderr at all, those rows need to run the real binary through RunProgram(KVRCONVERT_PATH, …) rather than the in-process RunConverter, and failures should print both streams. A small NoEffect(path) helper builds the expected line so the wording lives in one place.

I'll also add an end-to-end test with two three-frame series. One is all fixed. The other is mixed, with frame 1 adaptive and frames 2 and 3 fixed. Three runs cover them: fixed with -m should name frame 1, mixed with -m should name frame 2, and fixed without -m should say nothing. Each run checks the exact stderr text, so a second copy of the line fails the test. For every frame it also compares cell counts, expecting a smaller output exactly when -m was given and the input was adaptive. That covers both parts: the note is written once, and minimizing still works on the adaptive frames.

One thing is awkward. These runs use "-r 1 3 1" with the trailing -m. Writing the step explicitly keeps the test independent of how the range parser treats an option word that directly follows it. That parsing changes around the same time, so "-r 1 3 -m" should now also mean step 1, but the explicit step makes the test clearer. The frame line for single files is changing in the same stretch of work too. It doesn't interact with this message, since the note only goes to stderr and the stdout assertions here only look at exit codes.